The code that opens a database connection still checks which engine it is dealing with, one branch per engine. SQLite's file checks and pragmas sit beside PostgreSQL's host and port parsing and session settings, all inside the main connection code. Reading the connection string and classifying a failed statement also check the engine by hand. As a result, adding or changing an engine means editing several callers instead of one place. I want everything engine-specific about opening a connection and finding the database file to sit with each engine's dialect. Behaviour must stay the same: the same checks and settings, and the same errors.

Right now `TDMMain::open` holds two large branches. The SQLite branch refuses a missing file, so an empty database is not created silently. It also refuses a file, or a folder holding it, that is read-only, adds a QSQLITE connection, applies the wait limits, switches to WAL and synchronous=NORMAL, and probes `sqlite_master`. The PostgreSQL branch splits an optional `:port` off the host, defaulting to 5432. It sets the credentials and a `connect_timeout` of at least one second, runs `client_min_messages`, applies the wait limits and sets high numerical precision. Any failure text ends up as a `ConnectionLostError`. The only exception is the read-only case, which returns `DatabaseFailure` directly without calling `close()`.

The header comment of the dialect already says that code needing an engine's own form should ask the dialect instead of testing the engine. `open` is the largest place that breaks that rule. `targetFromConnectionString` breaks it in a smaller way: it compares the engine string against "postgresql" and builds the `.db` path only for SQLite. `failed` chooses a dialect through `HasDMMain()` and `DialectOf(...)`. The dialect interface is gaining `hasServer`, `databaseFile`, `placeOf` and `open`, so each of these callers can collapse to a single call.

For `open`, I make `dialect().open(connectionName_, target, waitLimits_)` return a `Result<>`. If it fails, I call `close()` and pass the result through unchanged. That keeps the ConnectionLost-versus-DatabaseFailure distinction inside the dialect, where the interface comment documents it. One small difference is that the missing-file and read-only cases now also go through `close()`. It probably removes a registered connection that was never added on those paths, which should be harmless, but I want to confirm that `close()` copes when the name is not registered. I keep setting `engine_` before the call, so that `dialect()` resolves to the target's engine. The SQLite and PostgreSQL bodies move almost verbatim into the per-engine dialect files. The `execRaw` helper they use probably needs to be reachable from there, or duplicated there.

In `targetFromConnectionString`, `EngineNamed(ini.engine)` replaces the string comparison. I should check that it treats an unknown or empty name as SQLite, as the old code did, and matches case-insensitively. `sqliteFile` now comes from `databaseFile`, which should return an empty string for PostgreSQL, matching the old behaviour of leaving the field unset. For `failed`, I rely on `DMMain().dialect()` working without a current module. My understanding is that an unconnected module reports SQLite, which preserves the old fallback. I should verify that `DMMain()` really hands back such a module instead of asserting, because `HasDMMain()` is still used just below to decide whether to note a lost connection.

`QDir` and `QFileInfo` are no longer needed here once the file checks move out, so I drop those includes. The installer tool's `main` and `writeConnection` get the same treatment through `hasServer`, `databaseFile` and `placeOf`. Its setup becomes engine-agnostic: it sets host, user and `connectTimeoutSeconds` unconditionally, which an engine ignores if it does not use them.

Tests should confirm the following. Opening a missing SQLite file fails with ConnectionLost and creates no file. A read-only file or folder yields DatabaseFailure. A PostgreSQL host written with `:port` connects on that port. A connection string with `engine=postgresql` in any case maps to PostgreSQL with an empty `sqliteFile`. The recorded schema-statement test guards against unrelated drift while the code moves.